The spreadsheet stock check is slow on large sheets, such as a 9,999-row .xlsx. For every cell it builds a "Row N, column M" label, even though the label is only needed when that cell actually holds a control character. Its lookups of PLU codes and barcodes that are already stored should also use the same shared lookup that the text import and the voucher range use now. The check should give the same results and the same error messages, with less work per row.

Right now `SheetCheck::check` formats `QStringLiteral("Row %1, column %2")` for every cell of every row, for columns 1 through `SheetRow::kColumns`. It passes the finished string to `ImportText::controlCharacterError`. Nearly every cell is clean, so almost all of that formatting is thrown away. I'll pass a lambda that builds the label instead, so the string is only made when an error is reported. The lambda captures `row` and `column` by reference. That is fine as long as `controlCharacterError` calls it straight away and does not keep it, which I still need to confirm once its signature accepts a callable.

The three stored-code lookups use a `selectWhereIn` that now lives in the data layer rather than among the stock transfer helpers. The text import and the voucher range are moving onto that version too. The new helper fills `%1` with the whole predicate instead of only a placeholder list inside `IN (%1)`. My guess is that this lets it choose a per-database form or split large lists into chunks. So the query text becomes `WHERE M_PLUCODE %1` and `WHERE M_BARCODE %1`, and the old include of the transfer-level lookups goes away. Both barcode lookups, against `MAS_STOCK` and `MAS_STOCK_BARCODE`, still collect into the same `storedBarcodes` set. Any failure still sets `errorText` from `sql.lastErrorText()` and returns `std::nullopt`.

I need to check how the helper handles an empty value list, because a sheet could have no barcodes at all. A test should pin down several things. The control-character message text for a given row and column must be exactly as before. A PLU or barcode that already exists must still be flagged, whether it is in `MAS_STOCK` or only in `MAS_STOCK_BARCODE`. A sheet with more distinct codes than one statement comfortably takes must still find every stored code.